The waiting box that covers the main window during a merge does not reliably sit in the middle of that window. On a first showing it can land in a corner, and once "Reading photo 1 of 3" appears and the box grows, it drifts. A second merge, or a box brought back after Escape, can also come up away from the middle. The box should be centred over its parent window every time it is shown and every time it resizes. Otherwise it looks broken and can hide the wrong part of the window.

Today IQWaitingDialog::fitContents resizes the box to its size hint, with a minimum of 144 by 144. If the box is visible, it then moves the box about its own previous centre, taken from geometry(). That only works if the box was already in the right place. Nothing centres it when it is shown. Under a window manager, the box's own geometry may still read (0, 0) until the manager has placed it. So the "keep the old centre" arithmetic is grounded on a bogus position and the box ends up near the top-left corner.

I would rather centre on the parent's top-level window than on the box itself, because that window's geometry is known and stable. One helper moves the box so that its centre matches the centre of parentWidget()->window(). It does nothing when there is no parent or when the box is not a window. I call it from an overridden showEvent, so every showing is placed, including a re-show after Escape. I also call it from fitContents after the resize, so growth for the text stays centred. The small fixed-size branch in fitContents returns early and still probably needs a look.

The test should use a real window at an off-origin geometry and a frameless dialog parented to it. It should check, with QTRY, that the dialog's centre is within a couple of pixels of the window's centre in three situations: after the first show, after setText makes the box grow, and after a close and show again. It should repeat all of this for a second, fresh dialog, because placement can go wrong from one merge to the next. The failure message should report the merge number and the position.